Several grid test files each rebuild the same 33×13 example layout on their own. Each has its own copy of the cell-centre helper and repeats the fixed rows and column, the sizes, the client size and the activation steps. The shared example grid fixture should let these tests reuse it, including with a test subclass of the grid or a different row count, so the layout is defined in one place and cannot drift.

The example grid fixture always constructs a plain CGridCtrl of kRows by kCols. It lets a caller merge blocks before three rows and one column are fixed, then sizes kRows rows at 20 pixels and the columns at 40, 80 and so on. The mouse, clipboard/drag and tooltip tests each carry their own copy of At(). The mouse and clipboard fixtures also cannot derive from the fixture, because they need their own subclasses: MouseTestGrid, which can take a different row count, and DragTestGrid. So they repeat the fixing, SetSizes, SetClientSize and UpdateScrollRanges calls by hand. I'll add an optional grid pointer to the constructor, defaulting to null. A caller can then hand in a grid of kCols columns, and the fixture keeps ownership through GridWindow. I prefer this to making the fixture a template on the grid type, because callers also need to vary the row count at runtime.

Because the passed grid may have a different number of rows, the row sizes must come from grid->GetRowCount() instead of kRows. The cast to size_t makes the conversion from the int row count explicit. At() moves into this header as an inline function, so the test files must drop their copies or their calls to it will be ambiguous. DragTestGrid should now be built with 0 fixed rows and 0 fixed columns so the fixture does the fixing. Activation through Activate() presumably lives in GridWindow; that needs a check. The existing tests, with their merged header blocks and scroll-position expectations, should keep passing unchanged. That shows the shared layout matches what each file used to build.